The grid views cut long texts today. Columns get whatever widths the owner hands over, and horizontal scrolling is switched off in the log and summary tables. A long spot comment, a wide call or a bold title therefore gets clipped, and the only way to read it is to guess. The widths also never change as the log fills. Columns should never be narrower than their title and their widest text, bold included. Widths should still follow the window's width where there is room, and a table too narrow for its columns should scroll instead of cutting.

Right now KeoEGridView::setColumnWidths simply applies whatever widths it is given. The model never resets. It batches cell writes through scheduleRefresh and reports the changes in refresh, which means the views keep their widths while the texts under them change. The owners work out widths from their own share of the window, or from the first rows of a table as the DXCC page does, and they turn the horizontal scroll bar off. Any text wider than its share is cut. Nothing measures what the cells really need, and nothing reacts when texts arrive later.

I will treat the owner's widths as minimums and raise each column to what its title and cells need, plus the cell margins. Owners that size by the view's width pass a callback instead of fixed numbers. The view asks that callback again on every resize, so I hook viewportEvent for resizes. It also asks on every change of texts. When the columns together are wider than the view, columns with spare room give it back, down to what their texts need. The view then scrolls as needed. I will set that policy in the constructor, and the owners stop forcing it off. Some owners paint extra things into a cell, such as bold text or an OK image. For those, an OnMeasureCell hook reports the painting's width in the view's font.

Measuring is the costly part, because a log can hold 100,000 distinct comments. The model will count text changes in a generation number, bumped in scheduleRefresh and whenever the row or column counts change. It emits refreshed, and the view measures again only when the generation has moved past the one it last measured. An owner whose measure depends only on column and text can say so with MeasuresByText, and each distinct text is then measured once. ASCII widths are summed from cached glyph advances, and only texts close to the widest are measured exactly. A fitting_ guard keeps setting section sizes from re-entering the resize handler. The view emits columnsFitted afterwards so an owner can size around the result. The summary grid needs this, because its fixed height has to include the scroll bar when one appears.

Tests should check several things. A column never ends up narrower than its widest text plus margins, or its title. Every row counts, not only the visible ones. A bold cell is measured bold. When the view is too narrow it scrolls rather than clipping. Refreshing the model with no cell write and no change of the row or column counts does not trigger a second measurement. Adding rows does trigger one.